The browser edition's workers can only get a block's lines in the fully traced form. Each line comes with its place, every value's trace and the field names. A worker that searches many blocks for a text needs none of that, and decoding all of it for every block is wasted work.

It also cannot split a raw block on CR LF, because a stored text can itself hold a CR or an LF. The worker needs a way to get just each line's own bytes, CR LF included, with the line boundaries the tracer knows.

Today this file defines trace_listing, which picks the tracer by listing name and exact block size: hall, grp, room or log. If the name or size does not match, it returns false. The C entry that traces, sys2txt_trace, first checks for null pointers. It then clamps the capacity to the int32 maximum and builds an encoded_lines sink over the output. It joins offset_high and offset_low into a 64-bit offset and runs trace_listing. The result is unknown_listing, too_little_room or the number of bytes used. Each line in that form costs 16 plus its bytes, and then 18 plus the spelled name for every value.

The need comes from search. A search over many blocks wants only the line bytes, and those bytes must be cut where the tracer cuts them. A text field may contain CR or LF, so splitting the block by hand would give false lines. The line boundaries therefore have to come from the same tracing path.

The tracers already hand each traced_line to a trace_sink, and line.bytes is right there. So I reuse trace_listing and encoded_lines and give the sink a line_form: traced or bytes_only. In the bytes_only form a line is written as a u32 size followed by the bytes. A second sink class would copy put32, put and the full_/used_ bookkeeping for no real gain. A separate line walker for each listing would be a second place where line boundaries are decided, which is exactly what the caller cannot afford. The null checks, clamp, dispatch and error mapping move into an encode helper in the anonymous namespace. sys2txt_trace and the new sys2txt_lines both call it. The bytes form records no place, so the new entry takes no offset and passes 0. I also move trace_listing out to trace_listings.cpp, so this file holds only the WebAssembly entries. The build needs a look to make sure that file is compiled into both the native and the WebAssembly targets.

For edge cases, the bytes-only check is out_.size() - used_ < 4 + line.bytes.size(). used_ never passes out_.size(), so the subtraction cannot wrap. Once full_ is set, later lines are dropped even if a smaller one would fit. This is the same rule as the traced form, so a caller gets either every line or too_little_room, never a silent partial list. The clamp to the int32 maximum now sits in encode, so it also keeps the new entry's return value from overflowing. A null listing, block or out pointer still gives unknown_listing for both entries. The traced path must behave exactly as before, offset joining included.

Beyond this file, the header declares sys2txt_lines and documents its u32-plus-bytes layout. The WebAssembly export list probably has to name the new symbol before a worker can see it. The worker code that searches will need to call it and walk the size-prefixed lines. Both still need a look.

A test should check, for each of the four listings, that the bytes form yields the same lines with the same bytes as the traced form. The total used should equal the sum of 4 plus each line's size. A record whose text holds a stored CR or LF should still yield the same line count as its trace. A capacity one byte short of the need should give too_little_room, and the exact capacity should succeed. An unknown name, a wrong block size and a null pointer should each give unknown_listing. Existing sys2txt_trace output should stay byte-for-byte unchanged.